Several source files each carry their own copy of the same small JSON helpers: writing a JSON value out as text, looking up an object member, and parsing a body. The copies have drifted, so the same kind of data is handled slightly differently in different places. The watch-history store is one of them. I want it to use the shared behaviour the rest of the code now relies on, so that JSON handling is the same everywhere and is maintained in one place.

Right now the history store has a private `metin` that dumps a `Json` with `error_handler_t::replace`. `haritaya` and `_yaz` both use it. `devamEkle` defines its own `uye` lambda, which returns a copy of the member, or a null `Json` when the member is missing. Other files have their own `metin` and `uye` too, and they do not agree. The panel's `metin` dumps without the replace handler. Some `uye` versions return a pointer, and one returns a reference to a static null. I am collecting these into one shared header, `json_yardim.h`. Here `JsonYardim::yazi` takes over the plain dump, so I need to confirm that it keeps the replace handler. If it does, stored history and the map built from it stay byte-for-byte the same. `JsonYardim::uye` replaces the lambda. Because it probably returns a const reference to a null for missing keys, the comparisons on `tur` and `id` should still treat a missing key as null.

I am also dropping `Izleme::create` and the `motor_hizmeti.h` include. `Ayar` now keeps its factory on a separate `AyarQml`, and `Duzen::create` is going away too, so the QML singleton factory for `Izleme` has to exist somewhere else. I still need to check the header and the QML registration to make sure it is wired there. For tests, I want a save-and-reload round trip that checks the written text is unchanged, including invalid UTF-8 in a key. I also want a `devamEkle` case with entries that lack `tur` or `id`, to check that they still deduplicate against each other.